The test-support headers in the haulmaster_test namespace, such as the proxy helpers HttpProxy and SocksProxy, use a style the rest of the code does not. Access specifiers are indented one space, members two spaces, and there are two spaces before a namespace-closing comment. Bring them into line with the project's formatting so tools and reviewers see no spurious differences. Behaviour must not change.

Right now HttpProxy and SocksProxy indent "public:" and "private:" by one space and members by two. The closing "}  // namespace haulmaster_test" has two spaces before the comment. The same pattern shows up in TempDir, ChildProcess, the Fault enum, RecordedRequest, FaultServer and the NormalizeProxyUrl test cases. Those get reformatted alongside, so this is one sweep across the test helpers, not a fix for one header. The target style puts access specifiers flush with the class brace, indents members four spaces, and leaves a single space before a trailing comment. Where trailing comments are aligned, as in the Fault enum, they are realigned to the new column.

I'm only changing whitespace. I'm not touching declarations, default member values like mPort = 0, the default timeoutMs argument, or comments. The reason is that mixing semantic edits into a formatting pass makes review harder. Other headers and sources in the test tree probably need the same treatment, and they still need a look, so nothing is left in the old style. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.